Testing, extracting or printing a large archive decodes members one at a time on a single thread, so multi-core machines sit idle. These commands should decode on several threads, one per processor by default and adjustable by the user. The messages, output and written files must stay exactly the same as with one thread.

At present RunTest, RunExtract and RunPrint take only the archive, directory and patterns. Each member goes through ArchiveReader::ReadData in archive order on one thread. The fix is not to reorder the work. I keep that sequential loop, which drives progress, tallies and messages, and wrap the reader in a DecodeAhead that decodes later members on worker threads while the loop takes results in order. That keeps output byte-identical without reworking the reporting. It is simpler than splitting the loop across threads and merging results afterwards.

The three entry points in this header each get an `unsigned jobs` argument, where 0 means one thread per processor. I document that choice and the promise of identical output next to the declarations. RunList does no decoding and keeps its old form. The command-line side adds a -j/--jobs option to test, extract and print, range-checked, and passes it through. Members that are unsupported or carry no data must be skipped by the decode-ahead filter.

Matches may now run without recording which patterns were used. It takes a pointer, and null makes it return at the first match, probably so the pattern check can also run off the main loop. I still need to check that RunExtract and RunPrint route their pattern matching correctly.

Tests should show that output, exit codes and extracted files match across several jobs values. They should include archives with a corrupt member and with unsupported methods.